The test suites have built up small tests that duplicate each other or pin constants that serve no purpose. The xform table tests have a separate test that only checks buffer sizes, the low-cut bin and an empty table's defaults. The band profile test checks the same value twice. I want these folded into tests that already exercise the real behaviour, so the suite is shorter and easier to read but still covers the same behaviour.

Today SizesAndLowCut asserts kXformSpectrumFloats, kXformNoiseFloats and one undo entry's byte size as literal numbers, and kXformLowCutBin against std::round(50.0 * 131072 / 44100). It then builds an AllocatedTable only to check that speed is 32 and that XformUsedSlices is 0. The literal size checks mostly restate the constant definitions, so they catch nothing beyond a deliberate edit. The two default checks do matter, and BandProfileOfAKnownSpectrum already builds a fresh AllocatedTable. I move those two checks to the start of that test, before any slice is faked, while the table is still untouched.

In the same test, profile[0*128+1] is checked twice: once against an expression built from lround, log10(2048) and 35.1570723376, and once against 116. One assertion is enough. I keep the literal 116, because a literal fixes the expected value independently of the formula the code probably uses. The log10(2048) × 35.157 origin moves into a comment. The other profile checks (127 at slice 2 band 127, 17, and the zeros) stay as they are.

Since the size test goes, cmath may no longer be needed in this file. That still needs a look, because the band-profile check no longer calls std::log10 or std::lround either. The other test files are being condensed too, some of them into table-driven checks. Afterwards the test should still pin the empty table's speed and used-slice count, and the exact band values.